When the user's folder holds case variants of the Conf folder, the start-up merge joins them into one. If both hold a file of the same name, it keeps the newer file and sets the older one beside it as "<name>.older". When a ".older" from an earlier merge is already there, that earlier copy must not be lost. Each older copy is part of the user's history or logs, and a later merge must never destroy what an earlier one saved. The merge's report must also name the file that really received the older copy.

Today, when the merge finds the same file in "conf" and "Conf", the newer one keeps the name. The older one is written to the fixed name "SystemCmdLog.txt.older", or the equivalent for other files, and the report line names that path. Nothing in the current expectations covers a ".older" that is already present. The fixed name probably means a second merge either replaces the earlier copy or fails on it. Both are wrong, because the earlier copy was itself kept only to avoid losing data.

I want the older file to go to the first free name. That is ".older" if nothing holds it, otherwise ".older2", and probably ".older3" and so on after that. Any earlier copy stays exactly as it was. I prefer this to overwriting the earlier copy, which would defeat its purpose. I also prefer it to skipping the move, which would leave the case-variant folder behind, non-empty. A counted suffix keeps the rule the test already states: files join the one folder and never replace a newer file. The rule now also covers files that earlier merges left there. The report line has to carry the name actually used, not the first name tried.

In the existing test I add "SystemCmdLog.txt.older" to Conf with the content "an earlier merge's" and a timestamp older than the other files. After the merge it must still read "an earlier merge's", and ".older2" must hold "older log". The emptied "conf" must still be gone. There must still be exactly four report lines, and one of them must name ".older2". A second Merge() must still find nothing to move. That confirms a leftover ".older" in Conf itself is not taken for a new file to merge.